An HTTP/1.1 connection can make the server hold unbounded data. A request head sent over many reads gets past the header limit, and a chunked body's size lines and trailers have no limit at all. I want the whole head, each chunk line and the trailers bounded, and each connection's read buffer capped, so that one client cannot make the server hold unbounded data.

Today this header states kMaxHeaderBytes as the limit for the request line plus the header fields. Beast enforces that limit only on what a single put call leaves unparsed, and it takes the complete fields from each call. So a head that arrives in several reads passes, and the existing test even expects this. Chunked bodies have no bound at all on a chunk-size line with extensions, or on the last chunk's trailer fields. On top of that, the session reads up to 65536 bytes at a time with no overall cap. I plan to widen the doc comment so kMaxHeaderBytes covers the whole head however it arrives, and also the last chunk with its trailers.

I will add kMaxChunkLineBytes at 4 KiB, refused with 400, counting the CRLF that ends the previous chunk. I will also add kMaxReadBuffer, set to kMaxHeaderBytes plus one 16 KiB read. The codec promises that NeedMore never leaves kMaxHeaderBytes or more unconsumed, so the session can close a connection once its buffer reaches kMaxReadBuffer and otherwise limit each read to the room left. The codec needs to count head bytes across calls and show the parser only a window of what remains. Tests should check that a head of exactly kMaxHeaderBytes passes, that one byte more gets 431 when it arrives in pieces, and that the unconsumed bytes a caller holds stay below the limit.